The "Alarms Off" entry under Options > Settings takes its keyboard accelerator from the leading "A". Users who work the menus from the keyboard should reach this alarm toggle with a distinct letter, "O" (shown as "Alarms &Off"), so it does not clash with other entries in that menu.

In kCommands, command 151 is labelled "&Alarms Off" under "Options/&Settings", so its mnemonic is A. Its neighbours there include "&Colors...", "Alarm So&und...", "&Day Bounds..." and "&Biz Hours...". A label that starts with "A" is an obvious letter to reuse, and another entry in that submenu probably uses &A as well. I still need to check the full menu, because with two matching mnemonics Qt only cycles between the items and does not trigger either one. Alarm handling is now wired to this command, so the toggle should be reachable by a single key. Moving the ampersand to "&Off" keeps the text the user reads unchanged and keeps the command id, category and flags as they are.

I prefer this to renaming the entry or moving another item's letter, because either of those would change more of the table. I need to confirm that "O" is unused in that submenu. A test should check that the menu built for Options/Settings has unique mnemonics, or at least that command 151 shows "Alarms &Off". Any test or lookup that finds the action by its literal text needs updating.